Pictures with a soft edge or a glow look wrong in the converted show. The office's SVG export drops these effects from pictures and writes the bare bitmap. A picture with a glow also comes out stretched over its enlarged box. Our redrawn glow and soft edge do not match the office's falloff either. Pictures should look the way the office draws them. The fidelity test should cover both cases.

The fidelity test for effects.fodp expects seven slides: text shadow, half-transparent picture, transparency gradient, glow, soft edge, shape shadow and justified paragraphs. None of them checks a picture with a soft edge or a glow, and those are the cases where the export writes the bitmap untouched. I am adding two slides to the fixture, "picture with soft edges" and "picture with a glow". The test then expects nine slides, and the kEffects names grow to match so that each slide's printed score is labelled.

The code under test changes as well. The frame reader currently skips a picture with no outline and no shadow. A glow also grows the box, so the reader must now keep a picture whose GlowEffectRadius is above zero. The ShapeGlows filter currently uses half the radius for the morphology and a quarter for the blur. Compared against the office's drawing, the soft edge needs erode by the full radius and blur by half of it. The glow needs dilate by a third and blur by a sixth, because the office's glow fades well within its radius. The ShapeGlows unit test has to expect the new erode and dilate radii. The fidelity SSIM floor, kFixtureFloor, stays as it is.